When automatic saving is off and the user closes the window while keeping the pages, an unsaved edit on the shown page is dropped without any warning, just as clicking another page drops it. Closing should not silently lose work. Before the window closes, the user should be asked whether to save that page's changes, and should be able to save, discard or cancel. Cancelling or pressing Escape keeps the window open with the edit intact. A save that fails must report why and keep the window open. Choosing to clear the pages at closing still takes the edit away without asking.

Today closing without automatic saving goes through the existing close-time question about clearing the pages. If the user keeps them, the pending edit of the shown page is simply dropped. The test table `closingSavesThePendingEdit` has a "saving by hand" row that expects exactly this: the page file keeps its old contents. With automatic saving the edit is saved first, and a failed save keeps the window open. The hand-saving path has no such safeguard, so one close-button click can throw away an edit without any sign.

I want the hand-saving case to ask, the way editors usually do. After the user answers "不清空", a box titled "关闭提示" says "第2页的修改尚未保存，是否保存？" and offers "保存", "不保存" and "取消", with "保存" as the default so that Enter keeps the work. Refusing to close would be too rigid. Forcing a save would ignore that the user turned automatic saving off. A three-way question respects both. "不保存" should drop the edit the same way showing another page drops it, including its edit file. "取消" and Escape must leave everything untouched: the window stays visible, the same page is shown, and the working image is still the edit file, with save and undo still enabled. If the user chooses "清空", the page goes away together with its edit, so asking would be pointless and no second box appears.

A failed save is the delicate case. It should behave like the automatic-saving path: an "错误" box naming the reason and the page file, here "文件保存失败（文件或文件夹不存在）：" followed by the path, and then the window stays open so nothing is lost. The workers should stop only when the window really closes, so the scan thread's finished state has to match whether the close went through. The edit file should exist afterwards only if the window stayed open. That ties this change to the edit-file clean-up elsewhere, where dropped and saved edits take their files with them.

Both ways of closing, the close button and 文件 -> 退出, must pass through the same question. The tests run 保存, 不保存, 取消 and 清空 both ways. The real work is in the window's close handling, which probably needs to check whether automatic saving is off and an edit is pending. That code still needs a look to see how the menu action reaches it. The old "saving by hand" row goes away, and the comment on the old test changes to point to the new one.

For the new test I need a page table with real rows, so that closing with "清空" can remove page files. I open and create it through `PageTable`, insert two pages with sqlite, and add them to the list. I show page 2, apply a transfer edit, and confirm that save is enabled. To make the save fail, I rename the folder away before closing and back afterwards.

The test should pin down the number of boxes seen, the exact title, text, buttons and default of the question, and the error text when the save fails. It should also check window visibility, whether the scan thread finished, the page file afterwards (the edit, the old bytes, or gone), whether the edit file still exists, and, when the window stays open, the shown page, the working path and the save and undo actions.